The keystroke-latency benchmark does not compare like with like. Our editor gets its key as Win32-style messages sent straight to its Perform method, and then calls its own Update. The peer gets a real Qt key press and release, and then a forced repaint of its viewport. So the two sides take the key by different paths and repaint in different ways. Each editor should get the key the way a user's arrives, and both should be repainted the same way. The benchmark should time two cases: painting only what each keystroke invalidated, and repainting the whole editor. For each case it should report how many paints and how many pixels each keystroke costs, so that the ratio of the two medians means something.

Today Measure takes a keystroke callback and times it 1,000 times. Our side sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through editor->Perform and then calls editor->Update. The peer side sends a QKeyEvent press and release to the QsciScintilla widget and then calls repaint() on its viewport. Our paints are counted through an OnPaint hook. The peer's paints are not counted at all. The printed ratio therefore mixes two input paths with two repaint strategies. Ours may skip Qt's event dispatch altogether, and the peer always does a full synchronous viewport paint. Neither number reflects what a user sees.

I want the key delivered the same way to both: a Qt KeyPress and KeyRelease with text "x", sent through QApplication::sendEvent to the widget that actually takes input. For ours that is probably the client widget of the editor's window, reached through editor->Window()->Client(). That is why the include changes from the messages header to the Qt controls header. I still need to check that the client widget routes key presses into TQvEdit's handler the same way a real focus key does. For the peer, I send to the QsciScintilla itself, as now. With that, Measure can own the event building and take the target widget instead of a keystroke callback.

The repaint then has to be the same on both sides. Forcing a whole repaint on one and a partial paint on the other is what made the old comparison unfair. So I time two modes. In "changed" I only flush posted UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which is the paint the event loop would do next, each editor painting what it invalidated. In "whole" I first call a side-specific full repaint, editor->Repaint() for ours and viewport->repaint() for the peer, and then flush the pending requests as well, so nothing is left over for the next keystroke. The only per-side piece left is that whole-repaint callback.

To see why one side is faster, timing alone is not enough. I also want paints and pixels for each keystroke. An application-wide event filter that counts QEvent::Paint and sums the area of each rect in the paint region treats both sides alike and replaces the TPaintCounter/OnPaint hook. It is scoped to each Measure call and removed in its destructor. It counts every widget's paints, including any child widgets or margins, which is what I want. Overlapping rects in a region shouldn't happen, so summing areas is fine. Pixels go in a double to avoid overflow across 1,000 keystrokes.

Both Measure functions now return a vector of results, one per mode, in the order of the Repaints array. main runs ours unless the argument is "peer" and the peer unless it is "ours". It then prints each mode with the lines it has, and the ratio only when both sides ran. The middle line is logged inside MeasureOurs rather than passed out. The font name and size become shared constants. I print the editor's client or viewport size with the typed count, so a mismatch in window size, which would skew the pixel counts, shows up. The header comment should also record that the peer runs with setUtf8(false), as ours does.

To check the result I look at the typed-character counts. Each side should report 2,000 characters, 1,000 per mode, confirming the Qt key events actually reach ours through the client widget. The paint counts in "changed" should be nonzero, or the flush did nothing. In "whole", pixels per keystroke should be at least the editor's area.